The program and its controls sometimes load Windows DLLs in a way that lets a file of the same name beside the program, or in the current folder, be picked up instead of the real system one. The theme functions are also bound at start-up, so the program depends on the theme DLL being present. Every system DLL the program uses, and the DLLs those pull in, should come only from the Windows system folder. This has to keep working on older Windows releases that lack the newer loader options, and visual-styles support should degrade quietly where it is unavailable.

Today `Find` in the `late` namespace builds a full path from `GetSystemDirectoryW` plus the DLL name in a `std::wstring` and passes it to plain `LoadLibraryW`. The full path pins the named DLL itself to the system folder. The DLL's own imports, though, are still resolved with the ordinary search order, and that order starts with the program's folder. Elsewhere it is worse. The button window loads "shell32.dll" by bare name. Its `IsAppThemed` check loads "uxtheme.dll" the same way. The skinner loads "User32" by bare name when it is not already mapped. The GDI button canvas and the header's `CloseThemeHandle` call `OpenThemeData`, `DrawThemeBackground`, `GetThemeBackgroundRegion` and `CloseThemeData` directly. That probably makes uxtheme a static import, so it is resolved by the loader before the program has any say.

I want one helper, `LoadSystemDll`, that every caller uses. Its first attempt is `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, which confines both the DLL and its dependencies to System32. Systems without KB2533623 reject that flag with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back to a full system path loaded with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the imports are looked for in the DLL's own folder first. Any other error belongs to the DLL itself, and retrying would only hide it. I also define the flag's value myself when the SDK headers lack it. The path is built in a fixed `MAX_PATH` buffer with `wcscpy`, so the function can stay `noexcept`. It returns null when `GetSystemDirectoryW` fails or when `length + 1 + nameLength >= MAX_PATH`. That single check also covers the case where `GetSystemDirectoryW` reports a required size larger than the buffer.

Fixing each call site does not cover DLLs that Windows or COM load on our behalf. For those I add `RestrictDllSearchToSystem`, called first thing in `wWinMain` before `OleInitialize`. It calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` where kernel32 exports it. Otherwise it falls back to `SetDllDirectoryW(L"")`, which drops the current folder but cannot drop the program's folder. The full paths in `LoadSystemDll` cover that gap. Both functions are looked up through `GetProcAddress` on kernel32 rather than imported, because older systems lack them and a hard import would stop the program from starting.

The theme calls become `late` wrappers for uxtheme, built the same way as the wininet, shell32 and oleacc ones. On failure they return `FALSE`, null or `E_FAIL`. The header then drops `<uxtheme.h>`, so `HTHEME` and the other types probably need to come from the system DLL header. `TesselButtonWindow::IsAppThemed` collapses to `late::IsAppThemed() != FALSE`, and the canvas and `CloseThemeHandle` call the `late` versions. Where uxtheme is missing, `OpenThemeData` returns null and the themed drawing returns early, which is what I want. The skinner's user32 load becomes `LoadSystemDll(L"user32.dll")`. Because the name is now appended to a folder path, callers should pass the full file name.

Some edge cases need care. `Find` must still leave the last error set on failure, and `LoadSystemDll` does that, because it returns straight from the failing call. The skinner frees user32 only when it loaded the DLL itself, and that logic does not change. The fade code's `AlphaBlend` probably also wants to become `GdiAlphaBlend` so msimg32 is no longer imported. I should check the rest of the project for any remaining bare-name `LoadLibraryW` calls.

A test should pin down several things. `LoadSystemDll(L"kernel32.dll")` returns the same handle as `GetModuleHandleW`. A name that does not exist returns null. `RestrictDllSearchToSystem` returns true on a current system. A name long enough to overflow `MAX_PATH` yields null instead of a truncated path, although that check only runs on the fallback route. The `late` theme wrappers should report their failure values when the function cannot be found.